On X11, a command-line batch run with a display open is slower than it should be. Each time the progress window redraws, the run stalls, and it redraws a hundred times or more. The batch's small windows should draw without those waits, and a user's own setting of Qt's QT_XCB_NO_MITSHM must still be respected.

When RunCommandLine finds a display, it builds a QApplication and draws the progress window and message boxes through Qt's xcb platform, which uses X shared-memory images by default. With shared memory, xcb makes a round trip to the X server before each redraw, until the server has read the previous image, and the run stands still during that wait. These windows are only a few hundred pixels each, so sending their images through the connection costs less than the waits. I'll set QT_XCB_NO_MITSHM to "1" just before the QApplication is constructed, since the application object reads it. I'll do it only in the command-line path so the main window keeps its default drawing.

The edge case is a user who already set the variable. Any existing value stays untouched, including "0" and the empty string, so I test with qEnvironmentVariableIsSet rather than checking whether the value is non-empty. A test should run four cases through the helper: unset becomes "1", while "0", "" and "1" are kept. It should restore the environment afterwards. For the test to call the helper, it has to be declared in the header, outside the anonymous namespace.